The fully depleted SOI level (b3soifd) keeps its own copy of everything a SOI MOSFET card shares with the other SOI levels: the instance rows for size, layout, body and nodes, the operating-point voltages, the channel's thermal and flicker noise, the EF warning, and the overlap and bottom-junction charges. A dynamically depleted level is about to be added that needs exactly the same behaviour, and a third copy would drift. The shared parts should be defined once and used by each level, with no change to simulation results or to the parameter names users write on cards.

Right now Fd::parameters is a single parametertable built from a long literal list. Its ids come from a file-local enum that runs from IdL through IdVes, with the level-specific rows (ic, cth0, gmbs, gm, gds, vdsat, vth, ids) mixed in among the shared ones. The partially depleted level b3soi has almost the same enum and the same field rows, so the two lists already repeat each other. The noise routine picks the thermal noise by noimod: 2 or 4 uses the inversion charge, the others use two thirds of gm+gds. The flicker noise is the trap model for noimod 2 or 3 and the KF/AF power law otherwise. The charge routine computes gate-drain and gate-source overlap, gate-substrate overlap, and the source and drain bottoms against the substrate by hand. The dynamically depleted level will need all of this unchanged.

For the rows I use the shared SOI header, which now supplies instancerows<Instance>() with the common fields and the vbs/vgs/vds/ves readouts, a generic soi::operating, and an InstanceId enum ending in OwnRows. This level then lists only its own rows in ownrows. Their ids start at soi::OwnRows, and parametertable joins the two arrays. I keep the local operating template as a thin forward to soi::operating<Instance, Get>, so the computed rows still read well. Another option is to keep each level's full table and only share a macro or a helper per row. That would leave the id numbering duplicated, which is the thing most likely to drift, so I prefer the split. The ids of ic and the rest move, because ic used to sit between off and bjtoff. I should check that nothing stores or compares these numbers outside the table. Names and units stay as they were. The debug row's description text becomes the shared wording, which is only help text.

The noise and the extrinsic charges move into b3soifd/noise.h. The new level includes that header too, so the fully depleted evaluation stays the reference. channelthermal takes the model, constants, multiplier, ueff, qinv and gm+gds. channelflicker takes cd, ueff, vth, vdsat, vgs and vds. One edge case needs care. The old code swapped vgs to vgs − vds when vds < 0, and passed |vds|. Now the raw h.vgs and h.vds go in, so the helper must do that swap itself, or reversed-mode flicker noise changes. The EF warning becomes warnflickerslope(m). It must keep the once-per-model m.warned latch and the same message text.

extrinsiccharges<Dual> is given vgs, vds and ves, plus two callbacks that name sides rather than this level's terminals. I map them through a small terminal table { D, G, S, E }, so the dynamically depleted level can map onto its larger terminal set. The local `type` goes away, because the helper has to take the polarity from the model for the bottoms, which are worked out in true polarity. I need to confirm that it negates ves for the source bottom and uses vds − ves for the drain bottom, as here, and that the overlap still uses gate minus drain.

The b3soi level gets the same row split, and the new b3soidd file consumes both headers. The oxidetraps include leaves this file because the trap computation now lives behind channelflicker.

Tests should pin down that every parameter name still resolves for both levels, and that l, w, m, nrd, nrs and nrb keep their defaults. vgs, vds, vbs and ves should read 0 before binding and the point's values after. Noise spectra for noimod 1 through 4 should be unchanged, including a case with negative vds. AC and transient results with the overlap and bottom charges on should match for both polarities. The EF warning should appear once per model.